Log messages that carry outside text, such as a frame name, go to stdout unescaped. A name holding a newline can start a line of its own and forge a progress line like IMAGE_PROGRESS, which the reader of the output (Tavrin) would then believe. Every log message should stay on exactly one line, with control bytes shown visibly and ordinary non-ASCII text left untouched.

Logger::info and its siblings write the message text as given, and frame names, angles and remarks come from input data. A newline, carriage return or other control byte inside that text ends up on the console raw. Whatever reads the output line by line, for example the FRAME_PROGRESS and IMAGE_PROGRESS lines, can be fed a line that looks real. Checking every caller is fragile, so I will escape the text at the single point where the logger formats a message. That also covers the angle error raised in config validation.

Newline, carriage return and tab become \n, \r and \t. Other control bytes, including 0x7f, become \xNN with upper-case hex. Bytes at or above 0x80 pass through unchanged so UTF-8 text like 名 stays readable. The test logs a forged message and checks that the console holds exactly one newline and contains the escaped form verbatim.